Closing things in the MDI frame is fragile and new pages land in the wrong place. Choosing File > Exit with the mouse destroys the frame, and the menu with it, while Qt is still inside that menu's click handler. A closed page can linger in the area's window list and arrangement. In a small main window, a long run of New or New Window pages cascades past the edge of the area. We also want a maximized page's title shown as "Tester - [Page1]" without the program spinning through idle passes. These should be pinned by frame tests.

Today a child frame's QMdiSubWindow is sized when it is created. CreateWidget bounds 740×300 by the main window's size, at most its width minus 40 and half its height but never less than 320×200, and then leaves placement to the area's own cascade. That measures the wrong thing. The main window is not the area's viewport: its menu bar, toolbars and status bar take room. The size is also fixed before the main window has laid itself out. With the 420×330 window and fourteen pages, which is more than one cascade holds, windows probably step out past the bottom right of the viewport. The sizing belongs in CMDIChildWnd, in a placement step run on the first non-hidden ActivateFrame. It should size against the viewport, activating the top-level layout first if the window is not yet visible, and cascade from the corner one title bar at a time, starting over once the next step would leave the room.

Closing has two separate hazards. The sub-window must leave the area at once, so that subWindowList, MDIGetActive and any rearrangement never count a window that is only waiting to be deleted. So CMDIChildWnd::DestroyWindow should call removeSubWindow after CFrameWnd::DestroyWindow returns. It has to hold the sub-window and the area in QPointers first, because the frame object may already be gone by then. The widget itself must not be deleted synchronously, though. The page's close button and the Exit menu item both run from inside Qt's own event handler for a widget that the destruction is about to take away. Deleting the menu inside its own mouseReleaseEvent is how you get a crash on return. Deferring the widgets' deletion to the event loop is the approach the new tests assume.

The tests in this file need to pin those timings exactly, not just the end state. I add a small FlushDeferredDeletes helper that sends posted DeferredDelete events, just as the loop would between events. For Exit, I open the File menu with popup, wait for it to be exposed, find the action whose text starts with "E&xit", and click it with QTest. Then I check that m_pMainWnd is null and no documents remain, while a QPointer to the menu is still alive. After the flush, the pointer must be null. For a closed page I open two pages and close the active sub-window directly. The subwindow count should drop to one at once, with one document left. The lingering widget should be hidden, no longer map back to a CWnd through FromWidget, and leave another page active. It should be gone only after the flush. QPointer needs its include.

For the maximized title, I maximize the active child and expect "Tester - [Page1]", the form the area produces. Restoring should give "Tester - Page1" back. The other half of that test is rest. If the title logic or anything else keeps posting work, the idle handler keeps running. So I zero m_nIdlePasses, run the loop for 200, and accept at most 5 passes, with the title unchanged at the end.

The placement test loops over three main window sizes, 1000×680, 640×400 and 420×330. For each it opens fourteen pages, every third one through ID_WINDOW_NEW so that shared-document windows take the same path. Then it checks that every sub-window's geometry lies inside the viewport rect, reporting the size on failure, and closes all documents before the next size. There are edge cases to watch. The viewport can be smaller than the minimum window, so the slot count must never fall below one. Hidden sub-windows should not count as already shown.

Other tests in the project change alongside this, such as the paint-before-next-rebuild check and the desktop opener. Those are separate concerns, and this file only covers the frame's behaviour.